The header comments on the menu's `Init` and `AddSubMenu` are unclear about the `title` parameter. Readers may assume a menu shows or stores its title. The documentation should state plainly that `title` has no effect and explain why it is still part of both signatures.

Right now the comment on `Init` says that `title` "only names the menu where it is built" and that a menu draws no title and keeps none. The wording is ambiguous: it reads as if the title did something at the construction site. `AddSubMenu` also takes a `title`, but its comment says nothing about it, so a reader has to guess whether a sub-menu uses it. The comments should say outright that the parameter is unused and that it is kept so the code building the menus labels each one where it is made.

I'm only rewording comments, not removing the parameter. Dropping `title` would ripple through every caller, which probably builds menus by name, and those names serve as documentation at the call sites. I'll say "not used" on `Init` and point `AddSubMenu` back to it instead of repeating the explanation. No behaviour changes, so there is nothing new for a test to pin down.